Printing an image today places it 100 printer pixels in from the top-left corner at its physical size, which is image pixels times printer resolution over image resolution. The page size is never taken into account. A picture whose physical size is larger than the paper, such as an 800×600 screenshot at 96 dpi on A4 at 600 dpi, runs off the right or bottom edge and is cut off. The printed image should keep the same margin on every side. When it would not fit, it should be scaled down to the largest size that fits, keeping its proportions.

Right now PrintRectangle takes the image's width and height, both image resolutions and both printer resolutions. It computes each extent in 64-bit arithmetic, with a guard that treats a zero image dpi as 1. It clamps each extent to INT32_MAX minus the 100-pixel offset, and returns a rectangle starting at that offset. The function has no way of knowing the page size, so nothing stops an oversized picture from being clipped. The signature has to grow to include the printable page in printer pixels. Six longs in a row is already error-prone, so I'll pass two small structs, one for the image and one for the page. I'll also give the margin a name in the header, because the tests need it. The call site that gathers the printer's metrics probably needs updating to fill in the page, and that still needs a look.

The room available is the page extent minus twice the margin. I clamp it to at least 1 so that a page smaller than its margins still yields a positive size and we never divide by zero. I cap it at INT32_MAX minus the margin so that adding the margin back cannot overflow a LONG. Each physical extent is clamped to INT32_MAX, so the product of an extent and a room stays well within 64 bits. The same holds for the other products. If either axis overflows its room, I compare width×roomHeight with height×roomWidth to find the tighter axis. That axis gets exactly its room, and the other side is scaled by integer division, which truncates. Cross-multiplying avoids the rounding drift that floating point would bring. An empty image never enters the scaling branch and comes out as zero-sized.

The tests should check these cases. An image exactly the size of the room keeps its size, and one a single pixel too wide shrinks. Wide images, tall images and images too large on both axes each scale on the right axis. Non-square printer pixels, an empty image and a page smaller than its margins need cases too. A sweep over many sizes should confirm that the rectangle stays inside page minus margin and that the aspect ratio holds to within two printer pixels.